The user-list benchmark figures (the 200-row list packet, entering each of 200 users, and the header-click sort) print only absolute medians. Those figures mean little without knowing what the system's own controls need for the same work. Each of these figures should also report a bare baseline and its ratio to that baseline, compared against a target ratio, just as the chat and table figures do.

Right now this file registers three figures with PENTA_FIGURE and times them with TimesMs. The runner prints only name, median and unit for each. The shared figures header and the runner are gaining a way to pair a figure with a baseline sample function: the bare work done by the system's controls alone. After the figure, the runner prints the baseline's median run bare in its own thread, then again on the main thread under the plug-in's hooks. It then prints the figure's ratio to the bare median, with the target as a fourth field. The chat and table files are adopting it, and this file should too.

I'll include Baselines.h and add one PENTA_BASELINE after each figure. The pairs are BareListFill200 for the list packet at 1.5, BareRowInsertAndRepaint for entering each user at 2, and BareListSort200 for the sort at 2. Those functions probably still need writing in Baselines.h, and I need to check that they exist and time comparable work. Because the macro names them unqualified, I'll change the using-declaration for TimesMs to a using-directive for penta::figures. A test should confirm that each figure is followed by its .baseline, .baseline_hooked and .ratio lines, and that the ratio line carries the target.